Three Linux programs (the desktop app's main entry and two test harnesses) each define their own private copy of the same small adapter. It turns the setup step's "open the main window at this URL" request into a call on the GTK shell. These copies can drift apart. I want a single shared Linux implementation that all three use, with no change in behaviour.

Today each of the three mains declares a ShellAdapter that derives from platform::Shell, holds a shell::Shell reference, and implements open_main_window(url) by calling create_main_window with the URL in the options. The copies already differ in form. This file uses a designated initializer, `{.url = url}`. The others fill a MainWindowOptions and move it. They mean the same thing, but nothing keeps them in step if the window options grow.

I'll move this adapter into the Linux platform layer as a shell::WindowOpener, declared in platform/linux/window_opener.h. Each main includes that header, drops its local class, and constructs the opener from **gtk where it used to build the adapter. The variable names (adapter, shell_adapter) can stay as they are, so the later wiring into App or setup probably needs no edits. I still need to add the new source to the Linux build and check that it only sets the url, so the window opens as before. A test should confirm that open_main_window passes the URL through and returns the shell's Status unchanged. The existing harnesses that open the window already exercise that path end to end.